The registry reader caches the parsed hive and trusts it when the file's identity, size and modification time are unchanged. An administrator who edits the file in place, keeps its size and puts the old modification time back is never seen. Worse, the reader's next write saves its stale tree over that edit. On file systems with whole-second timestamps, the 100 ms "recent file" check also misses changes made in the same second. Reads must notice such edits and writes must keep them. One operation should also see one consistent hive, without checking the file once for every value it reads.

Today `cache_matches` compares dev, ino, size and `mtime_ns` against the cached entry. It only looks at the bytes (`still_same_bytes`) when the entry is flagged `racy`, and `cache_store` sets that flag only when `loaded_at - mtime_ns(st)` is under `kRacyWindowNs`, which is 100 ms. An in-place rewrite of the same length followed by `utimensat` with the old times keeps every one of those fields. The cache is trusted and the old tree is served. `modify` then starts from that cached tree when it still matches, so the administrator's change is overwritten. The 100 ms window is also too narrow for file systems that keep a whole-second clock.

The status-change time is the field that cannot be put back: `utimensat` and the write itself both move it. So I record `ctime_ns` in `Cache` and require it to match in `cache_matches`. I also widen the racy window to one second. The trust test becomes a `settled(st, read_at)` helper that requires both mtime and ctime to be at least `kRacyWindowNs` behind the moment taken before the read. I use it in three places: `cache_store`, the clearing of `racy` in `still_same_bytes`, and the decision to remember an unparsable file. In `still_same_bytes` the moment must be taken before `file_holds` reads the bytes, not after. Otherwise a change landing during the comparison could be declared settled.

The rename in `modify` matters. The `st` that `cache_store` receives describes the written file as it was before the rename inside `replace_file`, and the rename changes its ctime. If I store the old ctime, the next read always misses the cache and re-parses. So after a successful write I `lstat` the file again. If dev and ino still match, I store that status; if they don't, another writer replaced the file and I simply invalidate the cache. I considered hashing the file on every read instead, but that defeats the point of the cache. The ctime check gives the same protection at the cost of the existing stat.

The wider window means more byte comparisons on recently written files. That makes checking the file on every value read expensive for callers that read many values. So I add a thread-local `RegReadScope`. Its first `snapshot` pins the hive it found, and later reads in the scope reuse it without stat. Nested scopes defer to the outermost. The pinned pointer lives in a class the header declares, so I need a small friend struct, `RegScopeAccess`, with Get, Pin and Drop. Because of that friend, the anonymous namespace has to be closed and reopened around it.

Several edge cases follow from pinning. A write by the same thread must drop the pin first, so the scope then sees what it wrote. Dropping it also stops the pin from counting as a second `use_count` in `modify`'s in-place edit path. After waiting on the profile lock, the pin is stale, so `RegCheckAgain()` drops it. I also add a `generation` counter, bumped in `cache_store` and exposed as `RegGeneration()`, so callers can keep derived results under it. The path that re-validates after a failed edit keeps the same version and the same generation.

A test should make the in-place, same-size edit with the mtime restored via `utimensat`, after the file has settled for over a second and been read twice from cache. The next read must see the new value. Separately, a write issued without reading first must keep the edit in the file. The test should repeat this after the reader's own write has settled, to check that the post-rename status was stored correctly.